The image graph tests carry a small helper that builds a set of image ids from a list of C strings. Qt's set type can already be built from a braced list of strings, so the helper adds nothing but indirection. It is one of several helpers across the test suite that only shorten an expression slightly, and each one makes the reader look up a definition. Please remove this kind of boilerplate from the image graph tests. The cases and expected values must stay the same, and the tests should read as plainly as the rest of the suite.

Right now the image graph tests define a free function, `ids`, that takes a `std::initializer_list<const char*>` and inserts each entry into a `QSet<QString>`. It is used three ways: as the second argument to `parentsGoingWith`, as the `removed` member of every row but the empty one in the `freedBy` case table, and as the argument to `freedBy` in the unknown-size test. In every case it only turns literal strings into a set. `QSet<QString>` already has an initializer-list constructor, and the file already relies on `const char*` converting implicitly to `QString` (for example in `QStringList{"step"}`), so the helper wraps something the container does on its own.

For the case table I can drop the wrapper completely. `removed` is declared as `QSet<QString>`, so aggregate initialisation of a row such as `{{"web", "step"}, range(3 * MB)}` list-initialises the set directly. The empty row `{{}, {0, 0}}` already uses a bare brace for the set, so the remaining rows become consistent with it. The trailing comments on each row, about the base layer staying and `old` still holding l1, keep their meaning.

For the call sites I will write `QSet<QString>{...}` instead of a bare braced list. A bare list passed to a function parameter is more open to overload or conversion surprises, especially with a single element like `{"x"}` or `{"step"}`. Naming the type also says at the call site what `freedBy` and the second argument of `parentsGoingWith` receive. The first argument of `parentsGoingWith`, such as `{"web"}`, already goes in as a bare list, and I leave it alone. The `range` helpers stay. They carry meaning, a low and high byte bound or a single exact value, that a plain brace pair would hide.

This is part of a wider tidy-up of the tests, so other test files get the same treatment. The operation center tests lose their `labels` helper and the kill test folds into the list test. The project list fixture becomes a plain test with local state and a lambda. Some project context tests go with them. In this file the change is limited to removing `ids` and the edits at its call sites. `graphOf`, `sample` and `formatRange` are not touched.

Nothing in the behaviour under test moves, so no new test is needed. What matters is that every expectation keeps its exact value. `freedBy` of web and step still gives 3 MB, and the full six-image set still gives 17 MB. The x and y case still gives the 8–14 MB range, and x alone gives 0–6 MB. The uninspected graph still gives at most 17 MB for web and api. The files must still compile and pass unchanged. Compiling confirms that each braced list now builds a set of the same type the helper used to build.